The C++ sources in the bus, UART board and resource-tree code are formatted inconsistently. Some declarations run past the project's line width while others wrap early for no reason. Trailing comments are aligned by hand with uneven spacing, switch cases and constructor initializer lists follow no common layout, and a declaration's wrapping can differ from its own definition. I want the whole tree in one mechanical style, applied the same way everywhere with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

At the moment the header's layout depends on whoever last touched each line. The default `register_name_at_width` in the memory device interface sits on one over-long line. `claim_memory` is wrapped before `MemoryDevice& device` even though that parameter fits on the first line. The trailing comments on the `BusAccess` fields and on `claims_`, `io_owner_` and `memory_order_` sit in hand-padded columns with uneven spacing before the `//`, down to a single space on `memory_order_`. Nothing here is a bug. The trouble is that every hand edit reshuffles whitespace, and that noise hides real changes.

I don't want to fix these spots by hand, because that just produces another personal style. Instead I'll run the project's formatter over every affected file in one pass and accept what it produces. That fills lines up to the limit, breaks only what overflows, puts two spaces before trailing comments, places each constructor initializer on its own line, puts case labels at the switch's level, and collapses short bodies onto one line. A one-file fix would leave the overriding `register_name_at_width` in the IIR board header, its definition, the `Bus::claim_memory` definition and the `insert` declaration in the resource tree out of step with this header. So all of those get reformatted together, and each declaration ends up wrapped the same way as its definition.

The edge case to watch is that whitespace is the only thing allowed to move. No signature, default argument, initializer order or table entry can change. That matters most in the rewrapped `board_kinds` array and the switch statements, where a slip would alter behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again in check mode reports nothing left to fix.